Half-size (4×4 output) inverse transforms on SSE2-only x86 machines and on NEON run one block at a time. Only AVX2 has kernels that decode two half-size blocks together, for both standard definition and high definition. A half-size block uses only four lanes of each 128-bit register, so half of every operation is wasted. I want SSE2 and NEON kernels that process two half-size blocks at once and fill the existing pair slots. Their output must be byte-for-byte identical to running the single-block kernels on each block, including when the two blocks have different step shifts and different modes.

Today `IdctKernel4_sse2` and `IdctHD4_sse2` dequantise one block into `__m128i X[4]` and call `Idct4Rows`. The second pass of a half-size block reads only vertical frequencies 0–3. That means each row of the first pass needs only lanes v = 0..3, and the upper four lanes carry nothing useful. My plan is to put block a in lanes 0–3 and block b in lanes 4–7, so two blocks travel through both passes for roughly the cost of one.

The hard part is dequantisation. Each block has its own step shift, clamped to at most 3, and SSE2 has no per-lane variable shift for 16-bit values. I could unpack to 32 bits, shift each half and repack, but that doubles the work. Instead I turn the shifts into multiplies by per-half powers of two held in one `scale` register, as the AVX2 pair kernels do. The signed 32-bit product of x and w is split into `mullo` and `mulhi` halves. The low 16 bits of `hi * 2^(3+s)` give the left-shifted high part. The high 16 bits of the unsigned product `lo * 2^(3+s)` give the logical right shift by 13 − s. OR-ing the two yields the product shifted right by 13 − s, the same as the NEON version's `vshlq_s32` by s − 13. The doubling for shifts above 3 becomes a per-half AND mask. The two DC values are inserted at lanes 0 and 4.

After the first pass, which runs with zero bias, I transpose each 4×4 half with unpacks so that `T[v]` holds x = 0..3 of block a and then of block b. If both modes agree, I run either `Idct4Step` with the bias or the 2-4-8 variant on all eight lanes. If they differ, I run both and blend 64-bit halves with a mask. That mask is derived from `ma` alone: low half from the 2-4-8 result when `ma` is nonzero, high half otherwise. This is correct only when modes are 0 or 1, so I need to confirm that callers pass nothing else. The NEON version builds its mask from both `ma` and `mb`.

Output uses `srai` by 5 and `packus` into bytes. Each block's rows go out as four-byte stores at offsets 0, 8, 16 and 24 of its slot, leaving the other bytes alone, the same layout the single-block path writes.

For high definition I reuse `DequantiseHD` with four rows for each block, take the low 64 bits of each row from both, and run the pair pass with both modes 0.

Beyond this file, the declarations go in the two headers. `InitIdctHDDsp` sets `halfPair` for SSE2 and for NEON, where the NEON HD pair dequantises into scratch blocks and calls the NEON standard-definition pair kernel with unit weights. The standard-definition dispatch probably still needs to be wired to `IdctKernel4Pair_sse2` and `IdctKernel4Pair_neon`; I need to check where that happens.

Tests should compare each pair kernel byte for byte against two calls of the matching single kernel. They should cover every combination of sa and sb, including shifts above 3 on either side. They should cover all mode pairs, and random and extreme coefficients so that the wraparound in the 16-bit multiplies and the saturation in `packus` are both exercised. They should also check that bytes outside each 4×4 region of the slot stay untouched.